The extra-disc phase numbers (idle, straight decoy, the split lobs and their rolling, popped up, lying, vanishing) are private to the extra-disc update code. Any other code that starts or checks an extra disc, such as fighter J's split into three lobs, has to repeat bare numbers like 510 or 520 and hope they stay in step. I want these phases named once, in the shared place where the main disc's phases are already named, so every part of the game refers to them the same way. Extra-disc behaviour must not change at all.

Today the extra-disc code keeps its phase numbers as constexpr ints in an anonymous namespace at the top of the file: kIdle 0, kStraightDecoy 1, kSplitLob 510, kSplitRolling 511, kPoppedUp 520, kPoppedUpSpare 521, kLying 522 and kVanishing 523. updateExtraDisc, moveExtraDisc, expireExtraDisc and the helper popUpFromGoalEnd switch on them or assign them. Because the namespace is anonymous, nothing outside this file can name them. Whatever launches the split lobs or pops a disc up from another file probably writes the raw number, and that is how the values drift apart.

The main disc's phases already solve this. Disc carries a nested unnamed enum with an int32_t base that names AirHeld, Tossed and the fighter-specific specials. I am also adding names for fighter J's throws, the shared straight and sliding ends, and the foreign special and its rebound there. I will put the extra-disc phases next to it in the same form: a struct holding an unnamed enum with an int32_t base and the same eight values. I pick that over an enum class on purpose. The phase field is probably a plain integer, and an enum class would need casts at every switch and assignment. The unnamed-enum-in-struct form converts to int silently, just as Disc's phases do, and the call sites read the same way, for example ExtraDiscPhase::SplitLob.

Every use in this file then switches to the qualified names: each case label in updateExtraDisc and moveExtraDisc, the assignment to PoppedUp in popUpFromGoalEnd, Idle in expireExtraDisc, the move from SplitLob to SplitRolling when the lob lands, the move from PoppedUp to Lying, and the one from Lying to Vanishing. The private constants go away, so there is only one definition. The gravity constants, kRingFirst and countWrapping stay local, because they concern movement here and nobody else needs them.

The numbers must not move. Even if every caller uses the name, saved states or other code that still writes a literal would break if any value changed. So I copy each value exactly and keep the note that PoppedUpSpare moves like PoppedUp but nothing sets it. It still has its own case label next to PoppedUp in moveExtraDisc, so I keep it too. The default branches of both switches stay as they are, so any other phase value is handled as before. Two names in one switch must not collide. They don't, because all eight values are distinct, and the shared cases (Idle with StraightDecoy, PoppedUp with PoppedUpSpare, Lying with Vanishing) are plain fall-throughs, just as they are now.

Beyond this file, I need to look for code that starts extra discs with bare numbers, probably fighter J's air super split, and point it at the shared names. In the same spirit, the deflect code's literal checks of 133 and 134 become the Disc names, gathered into one helper that both deflect and return can call.

A test should show that nothing changed. A split lob stays catchable while its timer wraps at 7. When its z reaches 0 it becomes SplitRolling, with vx and vy halved and vz cleared. A popped-up disc turns into Lying when it lands. Lying turns into Vanishing after 35 ticks, and Vanishing expires 20 ticks later, which puts the disc back at Idle with y at -1000. A static check that each named value equals its old number would guard against drift.